Two launcher problems need fixing. If writing the user guide ever fails, for example on a full disk, an empty guide file can be left behind, and every later start treats it as installed, so the guide stays blank. The caller also cannot learn why the write failed. Clip records break when a file path, kind or caption contains "|": reading one back returns the wrong path or caption. The launcher store should also expose the reason a database operation failed, so the user can be told why a save did not happen.

Today installUserGuide returns true as soon as the guide file exists, whatever its size. When it does write, it uses a buffered QSaveFile and never checks what write() returns. A flush that fails for lack of space can therefore go unnoticed and leave an empty file. Because that file exists, no later start ever rewrites it. The function also returns only a bool, and its log warning names the file but not the reason. In the same file, clipRecord joins tag, slot, kind, path and caption with '|' without escaping anything. parseClipRecord then takes f[4] as the caption, so any extra '|' moves the fields out of place.

For the guide, I want to treat "exists and has content" as installed and "empty" as something to rewrite. A guide with content may be the user's own edit, so it stays untouched. For the write itself I will use the shared text::replaceFile instead of a QSaveFile built here. The text-file writer is moving to that helper as well, so disk-full handling lives in one place and is not repeated per caller. The function gains an optional QString *error. It fills that in when the data folder cannot be created or when the replace fails, and logs the reason when the replace fails. Every caller and the declaration need updating, and callers probably should show the reason to the user.

For clip records, the field that really needs '|' is the path, because file names can contain one. Kind and caption are free text, so I will write them through text::fieldText, which turns '|' into its full-width form. This also cleans a caption carried over from an older table that held one. Once only the path can contain '|', parsing becomes simple: the caption is the last field, and the path is every field between the kind and the caption, joined back together with '|'. Escaping the path instead would change how file names are stored, and plain paths would no longer read back as they are.

LauncherStore also gets lastError(). It returns the recordset's LastError, or "the database is not open" when there is no recordset, which matches the wording the week planner uses for its save-failure report. Tests should check that an empty guide is rewritten and a non-empty one is left alone, and that the error text is set when the write fails. They should also check that a path containing '|' round-trips through clipRecord and parseClipRecord, and that a caption containing '|' comes back in its full-width form while the path stays intact.